When VORLOADER_PROGRAMDATA names a folder that does not exist yet, which is normal on a fresh machine, the loader finds no firmware folder at all. The firmware and catalogue then have nowhere to go until someone creates the directory by hand. Instead, the named folder should be created with any missing parents, none of them writable by group or others, and the firmware folder created inside it. That first start should report once that the folder was created, naming it. Later starts should say nothing extra. A name that cannot be used, such as a path below a file, should still fail as before.

Today InitFirmwareFolder treats a VORLOADER_PROGRAMDATA setting that points at a missing path the same as one that cannot be used. The table test has a "named folder does not exist" row, with "absent" as the setting, that expects an empty path. The code only ever creates the last level, VORnet, below the machine-wide program data folder, and creates nothing when the folder is named. That is a poor fit for a setting an administrator writes before the machine has been set up. Naming a folder is a clear enough request to have it created.

I want the named case to create the whole chain: every missing parent, then the folder itself, then VORnet inside it. Every level I create must end up without group or other write permission. I won't rely on the umask for that; I'll check or set the mode on each level I create. I don't want the same behaviour for the unset, machine-wide path. There the existing rule stays: only the last level is created. The changed comment in the table test spells that out, and its check that "absent" is never created still holds because that row goes away. The rows that must keep failing are "named folder below a file" and "named folder holds a file named VORnet". Creating the parents under a file fails, and a file in the place of VORnet is still not a folder. In every case the per-user XDG folder must not be created as a fallback.

The result's detail string carries the one-time notice. It should read "VORLOADER_PROGRAMDATA names <folder>, which did not exist: it was made, with the firmware folder <path> in it". The path ends in VORnet/. The notice should appear only on the run that created the folder. On the second call the folder exists, so the path is the same and the detail is empty. I should probably check that callers showing detail handle this new text sensibly, but the wording belongs here.

The new test uses a three-level path, new/deeper/pd, below a temporary directory. It checks that ok and writable are set, that the path and the exact detail text match, and that each of the four levels is a folder with mode & 022 equal to zero. It also checks that xdg was never created. A second call must return the same path with an empty detail. I'll drop the "absent" row from the table and update its closing comment.